The RAPI session code and its neighbours don't match the project's current formatter style. Lines wrap early even when they would fit the wider column limit, the command-name switch crams each case and its return onto one line, and a chained conditional in the file-operation handler is nested in a way that hides its flat structure. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. The source should match formatter output exactly, with no change in behaviour, so later changes show only real edits.

Right now the session code follows an older layout. `RapiCommandName` puts every `case rapi2::k…: return "Ce…";` on one line. Several argument-parsing conditions wrap earlier than needed: the `kCreateFile` read chain in `Handle`, the `RegSet` check that tests `cb > kMaxValueData` before `rd.bytes`, the `Invoke` check that ends with `mode > 1`, and the `ERROR_NO_MORE_FILES` early return in `FindNext`. The `SetTimes` call is broken at the open parenthesis in a way the formatter no longer produces. The conditional that dispatches between `CopyFile`, `MoveFile`, `DeleteFile`, `CreateDirectory` and `RemoveDirectory` is indented as if `kDeleteFile` opened a nested branch.

The cause is only layout. The formatter style probably now uses a wider column limit, about 100 judging by where lines land. It probably also puts short case labels on their own lines and aligns chained conditionals. The checked-in text simply doesn't match its output. Every output I'm aiming for is exactly what the formatter emits, so the fix is to apply it across the affected sources rather than hand-edit toward some other style.

I could instead tune the style options until the old layout survives. The one-line case labels do read compactly. But the dispatch conditional is clearer in the new form: each `cmd == …` test lines up with its result, and the final `RemoveDirectory` fallback sits at the end. Bending the configuration to match old text would also have to be repeated for every file. Reformatting once keeps the tool authoritative.

Because nothing should change at runtime, the edge cases are about preserving meaning while text moves. Every `||` chain over `Reader` calls must keep its operand order, since each `rd.u32`/`rd.str`/`rd.bytes` consumes input and short-circuiting decides what is read. That means `cb > kMaxValueData` must still come before `rd.bytes(cb, &p)`, and `mode > 1` must still come after `rd.u32(&mode)`. The conditional chain must keep the same sequence of tests and the same fallback to `RemoveDirectory`. The `SetTimes` arguments must still pass `nullptr` for each time not given. The `default: return "";` in `RapiCommandName` stays. A formatter preserves tokens, so this should hold, but I'll read each rewrapped expression once to be sure.

The same pass has to cover the files that change with it, or the tree stays half-converted. The filesystem code gets its error-code constant list, `ToFileTime`, `PatternMatch`, and the `CopyFile`/`DiskFreeSpace`/`CreateDirectory` signatures and calls reflowed. The device setup code gets its attribute constants and a registry `SetString` call reflowed. The tests get the `FindAllFiles` writer chain, the aligned trailing comments in the record-layout test, the `AddBlock` lambdas and the command-code array in the hostile-frames test reflowed. None of the test values change; the byte offsets and expected words stay as they are.

No new test is needed for behaviour. The existing suite pins it down: the find record layout, the `FindAllFiles` filter output, service block routing, and the fuzz loop that sends truncated frames to every command. All of these should pass unchanged. What's worth adding, if the build doesn't already have it, is a formatter check that fails when any source differs from formatter output, so this drift is caught when it happens rather than piling up.